Page analysis is missing several steps that a page should take. When the main amount search leaves the totals incomplete, the older amount search never runs. The payment reference is not read. Dates are only scored by their labels, so a page without good labels gets a poor pick. The invoice number is not chosen by its label. The sender, company, BIC, SEPA-form and bank-block readers never run. All of this must work, and tests must be able to check it. That means the shared test doubles have to show which readers ran and in what order. They also have to show the payment-reference text and the document facts the page now asks about.

The shared page test fixture has a recording collector that logs what the page hands to the document. Today its payment-reference setter goes through the generic Record helper, which notes only the page and the block. Its older-amounts setter logs the call and nothing more. The collector interface now gains four pure virtuals: nOptionen, sAbsenderOrt, HasAbsenderName and IsKnownOrt. Until the fixture overrides them, the recording collector stays abstract and no test builds.

The page now falls back to ReadBetraegeAlt when the document reports IsBetraegeComplete as false. For a test to see that fallback happen once and then stop, the fixture's SetBetraege has to act like the document, which keeps the first method's amounts. So I mark the collector complete whenever the call carries a netto flag or a non-zero brutto. A call with zero brutto and no netto flag leaves it incomplete. The completeness flag already exists on the collector, so I extend it rather than add a new one.

The payment reference is really a text that takes the rest of its line, so a test wants to assert on the words, not on the block. I change the collector's SetVerwendungszweck to log the page and szText. The new test expects strings such as "Verwendungszweck 1 RE-4711 Kunde 815". For the document facts I add plain settable fields. nOptions is returned as the option bits, which the interface comment says are 1 and 8 for payment details. sOrt is the sender's town and bAbsenderName is the name-line flag. IsKnownOrt matches exactly one configured town, sKnownOrt. An exact string compare is enough for a test double. Because both values default to empty, an empty text would count as known; a test that cares should set the town.

The readers come in through a separate interface, CPageReaders, with FindAbsender, FindUnternehmen, ReadBICZahlungsInfos, ReadSEAPForm and CheckBankBloecke. Rather than mocking each one separately, I add one recording double that pushes each call's name into a single vector. That way a test can pin down the order as well as the presence of calls. ReadBICZahlungsInfos logs its bAll flag, because the choice between full and partial reading matters. ReadSEAPForm returns a configurable bSEPAForm, so tests can drive the branch that follows a detected SEPA form. How a test page is wired to its readers still needs a look in the page and fixture code.

The tests should pin down a few things. The older amount search runs only while the totals are incomplete. Payment-reference text stops at words that sit too far to the right. The date and invoice-number choices hold up with and without labels. FindAbsender runs after the phone numbers are read. ReadPaymentDetails does nothing without a readers object or a document, and otherwise follows the option bits. The reader call sequences should be compared as whole vectors.